The level chooser (Ctrl+G) should show each level's history for the question length the user is practising. A level's melodies and its single notes are kept as separate session histories, so someone drilling three-note melodies should see their melody accuracy and a row name that says "melodies of 3". When they switch back to single notes, the chooser should show the single-note figure and the plain level name. Mixing or mislabelling the two makes the list misleading about progress.

Sessions are stored per level and per length. Single notes go in a file like sessions_1.txt, and melodies of three go in one with an _n3 suffix. The chooser's name column and LevelListModel::accuracyColumn need to follow the current level's questionLength. My guess is that today the model builds its rows from the single-note history and plain level names whatever the user is practising, but I still need to check where it reads sessions and how it names rows.

The simplest fix is to pass the active question length into the model whenever the chooser opens, and use it to pick the session file and the label suffix. I prefer that to caching the figures at startup. Ctrl+M cycles the melody length (3, 4, 5, then one note), and the list has to reflect whichever length is current the next time it opens. Length 1 keeps the plain name and the unsuffixed file, so existing single-note histories stay where they are.

The test needs two histories with clearly different figures. The unsuffixed file gets "c:1:4:0" and the _n3 file gets "c:1:1:3", which I expect to read as 100 and 25. The melody length preference is set to 3, so the app starts at questionLength 3. I open the chooser and read level 1's row through its accessible text, both the name and the accuracy column. I close it and wait until isLevelChooserVisible is false. Then I press Ctrl+M three times, wait for questionLength 1 with interaction enabled, and open the chooser again. The assertions fix the exact row names and check that the accuracy text contains "25" and then "100". Using accessible text ties the test to what a screen reader user hears.